TFreeList::Items is the accessor that layout and measuring code calls in its innermost loops. Today every call goes out of line to a function in the source file, which costs time on hot paths. Reads should be as cheap as possible, while an out-of-range index still throws the same EListError as before.

Right now Items is only declared in the header. Its body lives in the source file, calls Check(index, Count()) and then indexes items_. Check throws EListError with "List index out of bounds" when the index is out of range. Because the body is out of line, every read made by layout and measuring is a real call, and each one makes a second call into Check even when the index is valid. I want to move the body into the class in the header. The bounds test becomes an inline compare, index < 0 || index >= Count(), and Check is called only when that compare fails. Check stays out of line, so the throw and the string building do not get inlined at every call site. First and Last already go through Items, so they pick up the inline version with no change of their own.

The out-of-line definition has to be deleted from the source file, or there will be two definitions. SetItem keeps its unconditional Check call, since it is not on the hot path. I will add a short comment beside Check saying it throws outside 0..limit-1, because the header now relies on that. A test should cover several cases. A valid index should return the stored pointer. Index -1 and index Count() should both throw EListError. First and Last on an empty list should also throw.